When an edit control's owner decides part of the text is wrong, the Qt front end has no way to show it. An example is the formula field in a dialog that is checked live as the user types. The user gets no visual hint of where the problem is. The front end should draw a red wavy underline under the span the owner flagged. The underline should follow text edits and redraws, and it should vanish when the owner clears the mark. This matters so that mistakes show up while typing rather than only after pressing OK.

Today the Qt mirror keeps an edit's text and selection in sync through MirrorText and MirrorSelection, both driven from MirrorChanges by the XEV_UI_CHANGED_* bits. Nothing carries an "error span" across to the widget. The UI layer now gets a pair of messages, XEV_EM_SETMARK and XEV_EM_GETMARK. GETMARK writes the start and end through pointers passed in wParam and lParam, and it answers 1 when a mark exists. The formula dialog will probably set that mark from its live check. My job on this side is to read the mark and render it.

For drawing I use QPlainTextEdit's extra selections rather than touching the document's character formats. Formatting the document would mix with the text I mirror and would need undoing on every text sync. Extra selections sit on top of the text and can be replaced wholesale. Each call builds a fresh list and passes it to setExtraSelections. When GETMARK answers 0 the list is empty, so a cleared mark removes the old underline. The offsets come from the owner's text, so I map both ends through m.display.PositionOf, as the selection code does, before placing the cursor. If the widget isn't a QPlainTextEdit, the qobject_cast fails and I simply return.

The refresh runs for edits whenever the text changes, because a new text resets the document and any mark has to be laid over it again. It also runs on XEV_UI_CHANGED_DRAWING. I'm assuming SETMARK causes the control to be repainted, which still needs checking on the UI side. A test should set a mark and expect an underlined range at the mapped positions. It should then clear the mark by setting start equal to end and expect no extra selections. Finally, it should change the text while a mark is set and check the underline is rebuilt.